On the signalling page, the mimic title and warning time boxes under "Opciones" only display values from the document. A user can't type a new title or warning time and have it saved. Both should become editable. The title must be a valid display text that fits its width, and the warning time must be a valid plain integer. Save, Save As, Close and quitting the program should not lose or bypass a pending edit in either field.

Today the page builds both entries with addField and a lambda that reads d.mimicOptions.title or d.mimicOptions.warningTime. So the boxes are display only, and nothing writes the user's input back into the document. The fix is to route each through addRuledField, tied to a ValueId (MimicTitle, MimicWarningTime), with a key filter and a validation rule. The title uses Text keys and checkDisplayText limited to kMimicTitleWidth. The warning time uses Numeric keys and checkPlainInteger with PlainIntegerField::WarningTime, which is why the DisplayText and PlainIntegerField headers come in. I reuse those existing core checks rather than write ad hoc validation in the widget. That keeps the rules in one place with the rest of the document logic. The "segundos" label stays in column 2 of the last grid row.

A ruled field needs somewhere to send its edits. So the main form gives every page a FieldEditing that holds the message service and a callback. The callback calls applyEdit on the workspace and then documentChanged. The edge case is a value typed but not committed before Save, Save As, Close or closing the window. Those paths first call commitFocusedField and stop if the rule refuses. Tests should pin down several things: a title longer than the width is rejected, a non-integer or out-of-range warning time is rejected, a valid value reaches mimicOptions, and Save does nothing while the focused field is invalid.